The journal fuzz target has fallen behind the journal format. A journal record now carries more state: its stage and whether it finished, per-folder volume and inode-stability details, a fuller identity for each file (size and timestamps as well as inode), and an optional parking name. The round-trip check ignores all of these, so a writer or reader that silently drops one would go unnoticed. Valid journals can also carry marks after their final line, and the truncation check wrongly treats a cut among those marks as a failure. The harness should cover the whole record and accept that tail.

Today SameRecord compares only pid, started, the folder count, each folder's device and path, and for each file the inode, oldName and newName. The record has since grown stage and finished at the top level, stableInodes and volume per folder, and per file an identity holding inode, size, mtime and btime (seconds and nanoseconds) plus the folder it belongs to, along with a parkName. None of these take part in the comparison. If FormatJournal forgot to write one, or ParseJournal forgot to read one, the reread record would differ from the original in exactly the fields nobody looks at, and the fuzzer would pass. I am extending the comparison to every field, including every part of the identity.

I considered leaning on the existing check that formatting the reread record reproduces the written text. It cannot replace the field comparison. A field the formatter never emits disappears on both sides, so the two texts still match. Only comparing the parsed record against the record the fuzzer built catches that kind of loss. The name sanity check needs the same widening. parkName is a file name inside the folder, so it has to pass UsableName whenever it is set. An empty parkName means no parking, so empty stays allowed.

The truncation loop currently cuts at every step from 0 up to written.size() and demands that each prefix be refused. With marks now written after the body, a prefix that stops after the end line but before or between the marks is a legitimate journal: those marks simply were not made yet. So the loop has to stop at the end of the line that starts with "end ". I locate it by searching for "\nend " and then the following newline, and I also scale the step to that bound so the sampling density stays about the same. This relies on every written journal having that end line, which is probably guaranteed by FormatJournal. Still, I want to confirm it. If the search failed, npos + 1 would wrap to 0 and the loop would quietly test only the first line.

What the test must pin down: a record survives a write and reread with every field intact, including stage, finished, volume, stableInodes, all identity members and parkName. Any cut before the end of the end line is rejected. Cuts after it are not asserted either way. Other files presumably still need the matching reader and writer support for these fields.